When the scan hits unreadable sectors, every failed block window prints the same bare "读取源设备失败,可能存在坏道" line. Users cannot tell where the bad area lies, and one contiguous bad area floods the log. Each stretch of consecutive failed windows should be reported once, with its starting sector, the same on any thread count.

Right now every failed read of a block and its look-ahead window emits the plain kUnreadableBlockText message. Tests can only count exact matches and say "at least 3". That hides both problems: there are no sector positions, and a run of adjacent bad windows produces several lines. The fix is to treat failed windows that follow one another as a single stretch. That stretch gets one line: the same prefix, then ": 扇区 " and the sector range. Keeping the old text as the prefix lets callers still spot the message with starts_with. The parallel walk has to merge across chunk borders so that 2 or 3 threads print exactly what one thread prints.

In this test, sector 3000's window, the two windows around 8 MiB and the last block's window should give exactly three lines. So I am tightening EXPECT_GE to EXPECT_EQ 3, counting by prefix, and printing the messages when it fails. The other tests that compared messages[1] exactly have to switch to prefix checks.